When a name holds a character that no installed font can print, the refusal only reports the code point ("…which no installed face can print."). It leaves the user stuck, though for most scripts a single Debian package would fix it. The refusal should name the Debian package whose faces print that script, and stay silent where none is known, such as emoji or scripts that Noto does not cover yet.

Today whyUnprintable in GlyphCoverage gives one fixed sentence for any character that is not shaping-only and not printable. I want a static lookup from a character to a Debian package, and I want to base it on QChar::script, not on code-point ranges. Hiragana, Katakana, Hangul, Bopomofo and basic-plane Han map to fonts-noto-cjk. Han beyond the basic plane gets nothing, because those rare ideographs are mostly missing from those faces. Every other script maps to fonts-noto-core unless fonts-noto-core 20201225 lacks a face for it. Common, Inherited and Unknown also get nothing, and so do Latin, Greek and Cyrillic, which the designs' own faces print. whyUnprintable adds the package clause only when the lookup returns one.

A unit test should run the lookup across scripts: Devanagari, Arabic, Tibetan, Ethiopic, Hebrew and Thai give core; Han, kana and Hangul give cjk; the rest give empty. The empty cases are a supplementary-plane ideograph, an emoji, ŋ, and Vithkuqi. An end-to-end test with a fontconfig file that rejects the noto and droid folders should check the full messages for Devanagari, Chinese and an emoji.